Several end-to-end tests need a page with a placeholder filled in, such as a loopback server's origin. Today they call writePages and then overwrite the same resource with hand-rolled readFile plus replaced calls against the e2e pages folder. Tests should be able to ask for a test page with its placeholders already filled, and have writePages apply those substitutions to the start page, so the duplicated boilerplate goes away.

Right now writePages writes the widget config with the start page as content src, writes the page library, and copies the start page and any extras verbatim from PENWICK_E2E_PAGES/folder. Any test that needs a placeholder such as @STAY@, @ORIGIN@ or @STORE@ has to call writePages and then overwrite the start page with AppRunner::replaced over AppRunner::readFile. Some test files also keep their own kPages constant for this. Pages served by a LoopbackServer go through the same readFile/replaced dance.

I'll add a static AppRunner::page(folder, file, replacements) that reads the file and applies each placeholder/value pair in turn. writePages gains a trailing Replacements argument and builds the start page through page(). It needs a default, and page() needs a default for its replacements too, so existing callers and the no-substitution calls keep compiling. I'm renaming the parameter to start because it would otherwise shadow page(). Extras go through page() without substitutions, matching how they are copied now.

Replacements needs a header type that iterates as pairs and structured-binds. Callers in the desktop, origin and app tests then collapse to a single call, and the one page with two placeholders passes both. The tests should keep passing with the same log expectations, since the written page content is the same.